When an AIFF or AIFC header fails the reader's checks (a sample size it does not take, a channel count other than mono or stereo, or a non-zero block size), the whole input is refused today and saving to MP3 aborts. Instead, such a file should print the same message and then be read as raw big-endian stereo at 44100, the way damaged WAVE headers and unknown files already are.

Right now `parse_aiff_chunks` sends the sample-size, channel-count and block-size checks through `fail`, which returns `HeaderVerdict::failed`. So these files land in the MP3 save test's list of inputs that are refused and leave the old file in place. The WAVE path already prints a warning and falls back to raw input, and I want these three AIFF checks to behave the same way. I will add a small helper that writes the text to `input.messages` and returns `HeaderVerdict::refused`. The compression and sample-rate failures keep using `fail`, because those are still real errors.

The fallback must not keep anything from the header it turned down. In particular, a refused "sowt" AIFC must still be read big-endian and not little-endian. The 32-bit float width also needs coverage, since the expected width is 32 when `real` is set. Because these files are no longer refused, the three AIFF entries leave the refusal list in the MP3 test. The audio-input test should then check for each case the message, which ends in a newline, and the first raw sample, which should come out as 0x464F.